The stray-character inputs used by the randomized/differential tests cover spaces, punctuation, non-ASCII letters, an emoji and NUL, but never a lone UTF-16 surrogate. Text fields can hold unpaired surrogates, so the tokenizer and evaluation paths should be exercised with them as well, to confirm they are handled as non-token characters just like the other strays.

The kStray list currently holds UTF-16 views of characters that are not token characters. Several of them share their low byte with a token character. The emoji gives a properly paired surrogate sequence, and NUL is built from an explicit length-one view. Nothing in the list is a lone high or low surrogate, even though the text arrives as std::u16string_view and the tokenizer walks it one char16_t at a time. That makes an unpaired unit a realistic input that is never generated. I want a lone high surrogate (0xD800) and a lone low surrogate (0xDC2B). 0xDC2B fits the list's theme, because its low byte is 0x2B, which is '+'. Its behaviour should match u"Ů" and the other low-byte lookalikes.

A char16_t string literal cannot portably spell a lone surrogate, so I'll put both units in a small char16_t array. I'll build two length-one views into it, the same way {u"\0", 1} is built. The views point into a static array, so they stay valid for the whole run. The test should pin down that each surrogate is treated as a stray and never confused with a token character.